The charset helpers can only read a set into Unicode. A byte pair has to decode to exactly one character, and nothing can say which bytes a set writes for a given character. That falls short for the widened code pages: GBK, BIG5-HKSCS, and CP932 across the full 0x81–0xFE by 0x40–0xFE grid. Some HKSCS pairs decode to two code points, and where a character appears twice, the tables need the position the set itself would write. Each charset should convert both ways, and a byte sequence that decodes to several characters should be reported as such.

Today `OpenCharset` opens only a `toUnicode` converter from the named set into UTF-32LE, and `CloseCharset` closes only that one. `DecodeBytes` converts into a 16-byte buffer and accepts the result only when exactly 4 bytes come out, which means one code point. Anything longer gives 0. A pair that iconv expands into a base letter plus a combining mark is therefore lost. For the extended charts I want to keep such pairs, probably folded into one composed value. Separately, for a character that sits at two positions, I want to ask the set which bytes it writes for that character.

I'll add a `fromUnicode` converter to `Charset`, opened in the reverse direction. `OpenCharset` succeeds only if both open. `CloseCharset` loops over both handles, closes whichever is valid and resets each to -1. That keeps the object in a known state even when only one open succeeded, because callers such as the extended chart builder call `CloseCharset` on failure. The decoding core moves into `DecodeCharacters`. It converts once and rejects zero output or a byte count that is not a multiple of 4. It also rejects output with more code points than `capacity`, so the result cannot be mistaken for a shorter one. It unpacks each little-endian code point and returns how many there were. `DecodeBytes` becomes a wrapper with capacity 1, so its present behaviour stays: one character or 0. That avoids a second, parallel decode routine.

`EncodeBytes` packs the character as UTF-32LE and converts it into an 8-byte buffer. It returns 0 when more than 4 bytes come out. Otherwise it copies the bytes and returns the count. I rely on `Convert` reporting 0 when the set lacks the character, which still needs a look. A leftover shift sequence or partial state in the reused converters is also worth checking.

The header comments have to change: `DecodeBytes` now takes 1 to 4 bytes, and the new functions need descriptions. Tests should pin down three things. A two-code-point HKSCS pair should yield 2 from `DecodeCharacters` with capacity 2 and 0 with capacity 1. `DecodeBytes` should still return 0 for that pair. `EncodeBytes` should round-trip an ordinary double-byte character to its two bytes and return 0 for a character the set lacks.